The translation search window only offers Arabic and English texts, so other-language translations in the catalogue cannot be searched at all. Searching also assumes every text is Windows-1256: a query typed in Unicode is never matched against UTF-8 texts, and the command-line tool works around this by running one search per text with the query re-encoded by hand. I want the translation search to offer every available language except the verse pictures. Each text should be searched in its own charset from a single Unicode query, and every hit should say which encoding its text is in.

Right now `OfferedWith` has two branches. With English on, it keeps Arabic texts, adding " (Arabic)" to their names, and also English ones. Everything else is dropped. With English off, it keeps Arabic only and skips the picture text. Then `SearchVerses` builds one `SearchMatcher` from the query bytes and the letter-variant flag, and applies it to every text. The query therefore has to be in the same encoding as whatever is stored. The CLI makes up for this by looping over the texts one at a time, converting the query per charset with `QueryFor`, and adding up the counts. The windows don't do that, so a UTF-8 translation can never match there.

The fix is to have the search take the query as UTF-8 and decode it once to a u32string. A `TextMatcher` is then built per text, inside the text loop, because the text's charset decides how the stored bytes are compared. I'd rather do this than push the CLI's per-text re-encoding into every caller. Re-encoding loses characters Windows-1256 doesn't have, and it spreads charset knowledge across every call site. `SearchText` gets a `utf8` flag filled in by a new `IsUtf8Text`. That function compares the lower-cased catalogue charset with "utf-8", so "UTF-8" counts too. Anything else, including an empty charset, is treated as Windows-1256. The old CLI refused unknown charsets, and that check goes away. It probably needs a look whether any catalogue entry names a third charset.

`OfferedWith` becomes one condition: skip the picture text always, and skip non-Arabic texts unless every language is wanted. This also excludes pictures from the translation window, which they used to slip into when their lang was "ar". Pictures have no verse text to search; reading one only gives back the error paragraph. `VerseHit` also gets `utf8` so the list and the CLI know how to show `text`. The surah and text names stay Windows-1256.

Other places have to follow. The CLI drops its loop and passes `parsed->query` directly, decoding rows by `hit.utf8`. Its hadith path keeps a Windows-1256-only conversion. The detailed verse page has to highlight with the same text form and query form the matcher uses, otherwise a hit can show no highlight. The header comments for the translation search window and for `SearchVerses` need updating. I still need to check the window code that builds `VerseSearchScope` and renders rows to make sure it reads the new flag.

Tests should cover these cases. A UTF-8 text with a non-Latin query finds its verses. A Windows-1256 Arabic text still matches an Arabic query given in UTF-8, with and without letter variants. The translation list includes a non-English, non-Arabic text and never includes the picture text. A charset of "UTF-8" in capitals counts as UTF-8. The CLI's found count for a mixed set equals the sum over the individual texts.